The window preview still draws no roller shutter parts. The shutter box, the guide rails, the frame widenings and the outer sill are read from the catalogue, but nothing of them appears in the scene. Please build them: the guide rails together with the posts, and the box, the widenings and the sill after the rest of the unit, but not in an empty position. The demo catalogue should also contain at least one type whose standard package brings this whole set, so the feature can be seen and checked against real data.

Right now `CFenster::Aktualisieren` only carries notes about what comes next. It builds posts and transoms but skips `Rollladenfuehrungen`, and nothing is built for the box, the widenings or the sill. The catalogue loader already fills these members. Key 206 becomes a guide rail, 205 the sill, 202 to 204 the box, and 600 to 603 the widening of one side. So the data is there and only the drawing is missing. To decide per side whether a widening exists, `CFenster` needs the same member-pointer table the loader uses. I move `Blendrahmenseite` and its four side constants into a shared header instead of copying them, and look up a side by its letter.

The rules for building each part: the box only when `Rollladenbreite > 0`, a widening only when its `m1 > 0`, the sill only when `Fensterbankbreite > 0`, and none of them in an empty position. A part whose every face has shrunk to nothing should produce no object at all, not an empty one. A small helper that builds, places and inserts a part can return 0 in that case. A face-appending helper can drop faces with fewer than three corners.

The test goes against the demo data, because the drawing code is only worth something if a real type reaches it. I collect every non-deleted type's `ZPalways` package. Each package table must have a `ZubehoerID` column. For each row valid today, I check that it names an existing, non-deleted accessory of the same manufacturer, that `M1` is positive, and that each non-zero inner or outer colour resolves to a file name in `G_Farben`. Colour 0 means none and is skipped. For a package's parts, the key is the visualisation key plus `Lage`. At least one package must sort exactly to 203, 205, 206LINKS, 206RECHTS and 600: a box, a sill, both rails and the top widening. That way a package that only partly matches does not pass.